The page description names, for each station, the Green's-function file on disk. Since the inversion now fits Green's functions taken at each station's own distance and moved by fractional shifts, those files are no longer what was actually fitted, so whoever draws the page from the description plots the wrong synthetics. The run should leave the Green's functions each station was fitted with beside the description, and the description should name them. A failure to write them should be reported like any other failure to write the description, without losing the result that was already written.

After the result block is flushed to stdout, main writes the page description through a Replacement file and then the quality-check report. Each of those two failures builds its own copy of the same message, which says what could not be written and that the result block of that depth is still in kResultFile, and each returns kDescriptionFailed. The description's station lines carry s.greenFile. With interpolation to the station's distance and a fractional shift, the traces in s.green that the fit used are probably no longer the ones in that file, so the reference is stale.

My plan is to write each station's fitted Green's functions as a helm file before the description, because the description refers to them by name. For each station I build one quon::helm::Trace per trace in s.green, each with s.green.dt and s.green.start as the timing and that trace's values. I write them under fittedGreensName(s), which is the base name of the Green's-function file followed by a dot and the station name. Keeping the base name makes the distance and depth visible, and adding the station name stops two stations that share a file from overwriting each other. Because the description is only useful alongside these files, a failed write goes down the same path as a failed description write. That gives three places with the same message, so I fold it into one local lambda, descriptionFailed, which takes the description of what failed. The existing message text stays the same, and the result block has already been printed before any of this runs.

A test should check several things after a run. There should be one such file per station, with the expected name. Its dt, start time and trace count should match the fit. The station lines in the description should name these files. Finally, when one of these files cannot be written, the run should return the description-failure status and the message should point to the result file.